The soak harness misreads one message the program legitimately shows. If a parallel line exists and a field has been emptied, the pass converts that field as it is. The resulting box quotes empty text: "'' is not a valid floating point value." The harness should count this as an ordinary not-valid error, not treat it as an unexpected message.

Harness::Classify recognises a not-valid error by three checks. The text starts with a quote, ends with the suffix "' is not a valid floating point value.", and is longer than that suffix plus one. The extra one requires at least one character between the opening quote and the suffix. An emptied field gives exactly the opening quote followed by the suffix, so its length is the suffix length plus one. That fails the strict greater-than, and the message drops through to whatever the harness does with unclassified text. This is really the harness mis-classifying a normal message, not a defect in the program. The fix is to relax the bound to a length greater than the suffix alone, which still needs the leading quote. I'll note in a comment that the pass converts without the field's own rules.

For the test I'll add a case to InvariantsCatchWhatTheyAreFor that replays the short script: two downs on SpinButton14, a click on Panel3, and typing ImpedanceValue with no text. Every step should give an empty Check message, and stats().errors[kNotValid] should come out as exactly 1. That confirms the box is counted as one not-valid error rather than reported as a violation.